The mdlexport tool can only produce single monster-style models. Users who want a Quake III–style player (segmented into legs, torso and head, linked by tags, with an animation config) have no way to get one from the tool. They also need the help text to explain how to request it.

Today mdlexport's --help covers options like --base-name, --frames, --height and --units, the MD2 output, the +X axis convention and "one inch is one Quake unit". It has no mode for a segmented player model, and nothing in the help mentions player tags or an animation.cfg. I'm adding a --player option that exports the lower, upper and head parts joined at tag_torso and tag_head and writes an animation.cfg. I'm also adding a --qc option to emit a QC script. Both need a clear explanation in the help.

The help test, HelpExitsZeroAndExplainsEveryOptionTheStatusesAndTheAxes, already loops over every option name and checks that the help output contains it. So I extend that list with --player and --qc. I also assert that the help names tag_torso and animation.cfg, because users must know those names to wire up the result in the game. The option parser and the exporter itself change in other files. Those need their own tests, such as checking tag placement and the animation ranges in the cfg.